A case-insensitive search over code page 936 text can report a match where there is none. It folds the second byte of a two-byte Chinese character as if it were an ASCII letter. Matching while ignoring case should fold only single-byte characters and compare two-byte characters exactly.

Today bytesEqualAt, when ignoreCase is set, runs through sought byte by byte and compares asciiLower of each text byte with asciiLower of each sought byte. In code page 936 the trail byte of a two-byte character can fall in the ASCII letter range. So a character whose trail byte is an upper-case letter can equal a different character whose trail byte is the lower-case form. The search then stops on the wrong character. The exact-case path uses memcmp and has no such problem.

My fix walks the text by character with characterLength, starting from index. The caller probably guarantees that index is a character start. When the length is 2, I compare the lead byte exactly, and the trail byte exactly when sought still has a byte at that spot. Otherwise I fold with asciiLower as before. I step k by the length, not by one. I bound the trail check with k + 1 < sought.size(), because sought can end after a lead byte. Folding at the character level is the only correct choice: folding per byte in the needle cannot tell trail bytes apart.

A test should pin down that two characters differing only in the case of their trail byte do not match with ignoreCase. It should also check that ASCII letters around them still match across case.